The audio and video fixture files need to live in per-kind subfolders of the metadata test data ("audio", "video"). That way the metadata list tests can cover audio and video, and the library tests still read the same committed files. This test's Ogg fixture path has to follow the move.

Today MediaFixture builds paths under the test data "media" folder, and this aggregate test asks for "tagged.ogg" directly. The fixtures are moving into the metadata test data, grouped by kind. The metadata list test walks per-kind folders and now gains "video" and "audio" entries. Moving the files there lets one set of fixtures serve both the library tests and the list test. Keeping a second copy under "media" would let the two drift apart.

MediaFixture will point at the "metadata" root. Callers will pass the kind-relative name, "audio/tagged.ogg" here, rather than the helper guessing the subfolder. That is simpler and matches the video tests, which will use "video/pal-16x9.mp4". Both LoadFromFile calls in this test need the new name. The second call is the one that checks nothing is read without a handle. If it kept the old path, the missing file would make it pass for the wrong reason. The expectations themselves stay unchanged: title "T" and "A - T" with the handle bound, empty availability and bitrate after unloading.